In the pull-up refusals test, two of the three cases share one overlong line while the first has its own, so the case table is hard to scan. I want one case per line, with every value and expected message left exactly as it is.

In the SecmPullup Refusals test, a loop runs over a braced list of Case values. Each case has a start, a speed, a point count and the expected refusal text. The first case (0.0, 5.0, 300, the "too many samples. Max samples = 201" message) sits on its own line. The accepted case (45.0, 5.0, 11, empty message) and the too-few-points case (0.0, 5.0, 1) are crammed together on the next line. That line runs long, and the one-case-per-row shape the comment above the loop invites is lost.

I will only break the third case onto its own line, aligned under the others. I could reformat the whole file, but that would bury this in unrelated churn. The numbers, the messages and the SCOPED_TRACE on c.points stay the same, so the test keeps exercising the same three situations. Nothing new needs pinning. What matters is that the case list and its expectations stay identical.